Decoding MSM streams into RINEX spends a noticeable share of its time on loss-of-lock bookkeeping. Every observation looks up its signal's lock state, every written phase looks it up again, and the wrap-around time check runs two 64-bit divisions on every observation, even though consecutive epochs almost always lie within one period of each other. The output must stay exactly as it is: the same LLI flags, the same slip marking, the same forgetting of signals on a station change. Only the per-observation cost should drop.

Today `lockTimes` is a `QHash<int, LockState>` keyed by `Obs::lockKey()`, which packs system, PRN and signal index as system*65536 + prn*256 + index (0 when there is no signal). `updateLocktime` finds or inserts the key on every observation. `phaseWritten` and `markSlip` find it again, and `checkStationChange` erases every key that is not in `here`. Each call hashes and probes, and the header comment for the replacement puts that at about a tenth of the decoding. The keys are small and dense, though. With systems 0..7, satellites 0..127 and signal indices 0..31, a flat slot array of 8*128*32 entries covers them, so a lookup becomes an index computation and two loads.

I want a small table type whose interface matches how the callers already use it: find returning a pointer or null, insert returning a reference, remove, clear, and a `retain` predicate for the station-change sweep. Slots hold a `uint16_t` position plus one into a dense `states` vector. At most 32768 entries are possible, so the positions fit. A removed key only clears `present`, so the signal gets its old entry back when it returns and nothing is shuffled. Any key outside those bounds, including negative ones and PRNs of 128 or more, falls back to a hash, so behaviour is unchanged for odd inputs. The slot vector is allocated lazily on the first insert, so a writer that never sees phase data pays nothing. I choose this over a sorted vector or a reserved QHash because those still search or hash on every observation.

For the wrap check, `d = ((d % periodMs) + periodMs) % periodMs` is exact but costs two 64-bit divisions. I add a fast path. When d lies in [-periodMs, 0) I add periodMs, and when d is already in [0, periodMs) I leave it alone. Anything else keeps the general formula. At d == -periodMs both paths give 0, so the result matches the old expression for every input. The half-period fold that follows stays as it is.

The callers need updating for the pointer-returning find: `updateLocktime`, `phaseWritten`, `markSlip`, and the erase loop in `checkStationChange`, which becomes a `retain` call. A test should cover insert, find, remove and re-insert, both for in-range keys and for keys routed to the hash. It should also check that `retain` drops exactly the unkept keys in both stores and that `clear` empties everything. For the arithmetic, the new reduction should agree with the old formula for d slightly below zero, exactly -periodMs, exactly periodMs, and far outside the period. Finally, the RINEX output of an existing recording should stay byte-identical.